Each model's JSON parsing source declares its own key table and lookup helper under the same generic names inside an anonymous namespace. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names clash and the build fails. I want every model's table and helper to have a distinct name so the sources can be combined freely. Parsing behaviour, defaults and field lookups must not change.

Today Treatment::fromJson builds a record_json::JsonFields from a table called kKeys and resolves each field through a consteval helper called key, which returns kKeys.at(name) at compile time. The same two names appear in the notification, patient, appointment and user sources. The anonymous namespace keeps them apart only when each source is compiled on its own. If the sources are concatenated, which is probably the case we want to support, the compiler sees several kKeys and key definitions in one unnamed namespace and rejects the redefinitions. I could wrap each pair in a per-model named namespace, but the simplest fix with the least noise is a model prefix on both names: kTreatmentKeys with treatmentKey here, and kNotificationKeys, kPatientKeys, kAppointmentKeys and kUserKeys with their matching helpers in the other sources.

This is a pure rename. The key strings and their order stay the same. The lookups stay the same: id falling back to _id through first, cost falling back to price, and category read as repeated. The defaults stay the same: "General", 0.0, 0 and true. Every call site in fromJson has to switch to the new helper, including the nested ones inside first. Any model source not covered here probably needs the same treatment and is worth a look. Because the helper is consteval, a misspelled key still fails at compile time. The useful check is that all model sources build together in a single translation unit. Existing fromJson tests should pass unchanged.